The report descriptor parser can be fooled by a huge input declaration. A few input items of 2^31 reports of 2^31 bits add up to a total that wraps back to a small number, so the descriptor is accepted with a tiny report length. Such descriptors should be refused, like any other report that is longer than the kernel's HID buffer.

Right now `parse_report_descriptor` adds `report_size * report_count` for each input item into a 64-bit running total per report ID. Only after the whole descriptor is parsed does it compare that total with `8 * kMaxReportBytes`. Each product fits in 64 bits, but the sum does not have to. Four items of 2^31 × 2^31 bits make exactly 2^64, which wraps to 0. One more 8-bit input then leaves a total of 8 bits. That passes the final check and becomes a 2-byte report length. Widening the type would only move the problem, so the limit has to be enforced while the total grows. I want the limit in bits, as `kMaxReportBits`. For each item I reject it if `item_bits > kMaxReportBits - sum`. Because `sum` can never go past the limit, that subtraction cannot underflow. The check after the loop then becomes redundant and can go.

The test should build exactly this wrapping case, with four such inputs plus a trailing one-byte input, and expect it to be refused. The existing 0xFFFF × 0xFFFF case still has to be refused too.